In the question-style message box, pressing Enter should activate whichever button has keyboard focus: OK when it is focused, Cancel/close when that is focused. Today only mouse clicks, the title close button and Escape are tested. Keyboard users need Enter to confirm or cancel as the focus shows, without unexpectedly exiting.

The msgBoxResults test drives cf::ShowMsg with the question style (4) and checks the return value. It covers clicking btnok and btnclose, the title closebtn, and Escape. Clicking btnclose, closebtn or pressing Escape gives 2. Enter is never exercised. Probably the dialog has a default or auto-default button that catches Return no matter where focus is, so Enter on a focused Cancel could still return the OK result. I need to check that in the dialog code and make the focused button win.

For the test I add two rows that use an "enter:" prefix followed by the button's object name. The handler finds that QPushButton, gives it focus, and sends Qt::Key_Return to it. Enter on btnok must return 1 and Enter on btnclose must return 2. Sending the key to the button itself, not the box, mirrors real focus handling. The handler expects the object to be a QPushButton, so both buttons probably have to be QPushButton for the lookup to work.